The vector window and the laboratory list reach into the restriction window's widgets directly. They hide its panel, uncheck its buttons, clear its labels and lists, and drive its cut buttons. The restriction window should instead expose these actions as its own named operations, with behaviour unchanged, so callers stop depending on its internals.

Right now VectorSetForm hides TForm2's Panel5 and unchecks BtnCutVectors itself. Its cut path replays a long chain on the restriction window: BtnNewClick, clearing AdvSmoothLabel3, setting and showing AdvSmoothLabel5, setEditorText from RichEdit6, choosing the entries, BtnCUTClick, and then either checking BtnCutLineal or running BitCUTPlasmidClick. It only runs BitCUTPlasmidClick when the state label reads kLinearStateCaption, because a sequence the type check refused has no linear result to close. TForm16::BitBtn4Click repeats a similar chain for the circular cut. I'm moving each chain into TForm2 as a method that takes a span of SelectionState, the vector cut also taking the tag and a linear flag.

I'm doing this rather than just exposing more setters, because the sequencing belongs to the restriction window. cutVector reuses selectVectorEntries (clear all, then apply states) so BtnEnzimasClick and the cut share one path. The order and the guard on the linear caption have to stay exactly as they are. A test should cover four things: a refused sequence gets no circular close, a linear cut leaves BtnCutLineal checked, and cutCircularWith restores the editor text only when a cut is showing and leaves it alone otherwise.